The main window needs to open web or mail addresses, and folders in the file manager. Today the seam that tests can answer and watch covers only message boxes, the save-name dialog and the overwrite question. Anything that goes straight to the desktop from the window cannot be intercepted, so tests either really launch a browser or mail client, or cannot check what would have been opened. Opening a link or folder should go through the same replaceable seam, so tests can record the target without launching anything. A failure to open should stay silent to the user.

Right now the header declares an abstract Dialoge with three calls: Meldung for an OK-only box, Frage for a yes/no/cancel question, and NamenAbfragen for the name dialog. The real implementation, QtDialoge, builds QMessageBox instances and the DlgFarbmuster dialog. AufgezeichneteDialoge answers Frage from a queue, takes names from a second queue and records every box in gezeigt. When that queue is empty, Frage returns Abbrechen. The free function UeberschreibenFragen asks the overwrite question through whichever implementation it is given. Everything the window wants from the desktop is meant to go through this one object, but opening a URL is not part of it. Any code that opens one has to call the desktop directly, and a test cannot see or suppress that.

I could add a second small interface just for opening links. That would mean another pointer in Bibeltext::Umgebung and another fake for every test fixture, though the concern is the same: the window talking to the desktop. So I add a pure virtual Oeffnen(const QUrl&) to the existing interface. Once it also opens links and folders, the name Dialoge no longer fits, so I rename the class to Plattform, the real one to QtPlattform and the test one to AufgezeichnetePlattform. The header comment should say what the interface now covers. The includes need QUrl.

The real Oeffnen just calls QDesktopServices::openUrl. It returns a bool, but I ignore it on purpose: the contract says a failure is not reported to the user. A folder is passed as a local-file QUrl, and the desktop service handles both cases, so the interface needs no separate folder call. The recording implementation pushes each target into a public geoeffnet vector, next to gezeigt and vorschlaege. It never opens anything, so offscreen tests stay free of side effects.

The rename reaches several places. The implementation file includes the new header name and QDesktopServices. UeberschreibenFragen takes a Plattform&. DlgFarbmuster holds a Plattform& plattform_ and passes it to the overwrite check in BefOK. The main-window test fixture owns an AufgezeichnetePlattform plattform and sets umgebung.plattform, so the Umgebung field is renamed as well. Whatever in the window builds a QtPlattform by default probably needs updating, and that still needs a look. The header file itself is renamed along with its includes. While I am in these files, a couple of one-statement if bodies and a loop body can each sit on a single line.

For tests, the first thing to pin down is that the existing behaviour survives the rename. The overwrite flow still asks once and saves under the trimmed name after Ja, and a fresh start shows no boxes. Then, wherever the window opens a link or a folder, a test should trigger it, check that geoeffnet holds exactly the expected QUrl, and check that gezeigt gains no message box.